The source is formatted inconsistently. Some declarations wrap near 100 columns even though they would fit on one line. Others run far past any reasonable width, such as the one-line rasteriser entry functions. Switch statements put case labels and their bodies on the same line, and trailing comments on neighbouring struct fields do not line up.

I want the whole tree to follow one formatting style, so that running the formatter leaves every file untouched. This keeps later diffs limited to real changes and lets a format check run cleanly. Behaviour must not change at all.

At present the internal header wraps several signatures early. Examples are the LineDrawer alias, glTexImage2D, convertTextureImage and queueClippedTriangle, each split after about 100 characters. Elsewhere, the rasteriser entry points such as rasterFlat and rasterTexPerspDepth each sit on a single line well beyond 120. The switches in sizeIndexOf, paletteFormat and convertTextureImage write each case label and its body on one line. In TextureObject, the comments on size and sizeIndex sit in a different column from the comment on texels. No single rule explains all of this, so any pass with the formatter churns unrelated lines.

The fix is to settle on one style and apply it everywhere, not to hand-edit the worst spots. That style has a column limit of about 120, judging by where the longest reflowed lines land. It puts short case labels and short function bodies on their own lines and aligns consecutive trailing comments. Reformatting by hand would drift again, so the formatter should produce every line. Probably the format settings themselves need adjusting so this output is what the tool emits by default. That still needs a look wherever the project keeps them. Going the other way, and narrowing everything to 100 columns, would touch far more lines across the public API header and the rasterisers, which are already mostly laid out for the wider limit.

Several things have to hold. Only whitespace and line breaks may move. Tokens, order and comments stay exactly as they are. Some declarations still do not fit at 120 and must stay wrapped. glCompressedTexImage2D in the public header is one; another is the declaration of glCompressedTexImage2D in the texture code, which rewraps after `GLint,`. The comment above LineDrawer must stay attached to it. In the switches, the braced `case 0:` block in convertTextureImage keeps its scope, and every former one-line case must keep its `break` or `return` so nothing falls through. The same treatment has to reach every touched file, including the public GL header, the texture conversion code and the rasteriser entry table, or the format check will still fail on them.

For verification, the project should build with no difference in behaviour. Re-running the formatter over the tree should then produce no further edits, and that is the real invariant worth pinning down in a format check. Existing rendering and texture-upload tests should pass unchanged, since no logic moves. A compiled-output comparison would also confirm that the change is purely cosmetic.